Every canvas derives from a base type that hides two different OpenGL widget classes behind helper calls. Each constructor must ask for a legacy context, each resize must convert sizes to device pixels by hand, and context checks go through the same helpers. Tests also cannot tell whether a frame actually reached the screen, or how many frames one command drew. I want the canvases built on one OpenGL widget base that handles all of this itself, with the canvas code left plain. Tests should then be able to check that each toolbar command draws exactly one frame.

Today GLPanel, ImmediatePanel and FloorCanvas derive from GLWidgetBase. Each constructor calls GLCompat::requestLegacyContext. Each resizeGL passes width and height through GLCompat::toDevicePixels before it sets viewWidth and viewHeight or the viewport. GLPanel also uses GLCompat::openGLContext for the aboutToBeDestroyed connection and the destructor's disconnect, and GLCompat::isContextCurrent in makeOwnContextCurrent. That spreads the quirks of the underlying widget over every canvas. The benchmark helpers and the tests are typed against the same base, and the panel test has its own version-dependent grabFrame.

I will move the canvases onto GLWidget and make that class own these concerns. It should set up the legacy context and call resizeGL with sizes that are already in device pixels. I still need to confirm that GLWidget does this. If it does not, high-DPI viewports break once the conversion is gone. The canvases then call openGLContext() directly. makeOwnContextCurrent compares QOpenGLContext::currentContext() with openGLContext() before and after makeCurrent, and still returns false when isValid() fails. The std::max(1, …) floor stays, so a collapsed canvas keeps a finite aspect ratio. The destructor still disconnects from the context before the base class destroys it. finishRepaint, rendererName and runBenchmarks change to take GLWidget, along with their headers.

For tests, frameSwapped lets grabFrame wait for a real presented frame and read it from the screen. Under xcb that is the window grab cropped at the device pixel ratio; on other platforms the widget's own grab is used. The toolbar test should drain the pending frames, trigger the action on its own, and require exactly one frame, so that no command draws no frame or a duplicate.